The matrix and array functions (MMULT, the square-matrix functions, MUNIT, FREQUENCY and the regression functions) each refuse a single call that would take too much work, returning #NUM! instead. A formula that makes many calls, each under the limit, can still add up to a long stall in recalculation, for example by repeating a large MMULT many times. The work these functions do should count toward the formula's overall work budget, so that such a formula also gives #NUM! rather than freezing the sheet. Single calls that are accepted today should behave the same.

Each function here checks its own cost against fixed per-call limits. MMULT rejects when n*m*inner exceeds kMaxCost or the result exceeds kMaxResultCells. readSquare rejects when n³ exceeds kMaxCost. MUNIT rejects when n² exceeds kMaxResultCells. FREQUENCY rejects when the bin count plus one exceeds kMaxResultCells. readData rejects when n*k*k exceeds kMaxCost. Each check looks only at one call and forgets it afterwards, so nothing bounds the total. A formula can repeat a call just under kMaxCost as often as it likes, and the total work has no limit.

The fix is to charge each call's step count to the per-formula work budget on the evaluation context, through its spend method. I still need to confirm that spend returns false once the budget runs out, and that other evaluation paths already charge the same budget. A failed spend gives #NUM!, the same as the local limit, so the user sees one error for both kinds of overload. I am keeping the per-call kMaxCost checks rather than relying on the budget alone. They still stop one huge call early, and the cheap per-call checks come first. A call rejected by its local limit then never takes budget, because the spend sits after the cost test, or behind it in a short-circuit || as in readSquare and MUNIT.

Where the charge goes matters. In MMULT and readSquare, the spend comes after the shape and reachesPastUsed checks but before readNumbers, so budget is charged even for work that a failed read then skips. The charge is the multiply count, or n³ for the square functions. MUNIT charges n², its output size. FREQUENCY can only know its sizes after numbersOf has collected data and bins, so it charges data plus bins after reading. readData charges n*k*k, the same figure it tests against kMaxCost.

On overflow: the products must be formed in long long, so I cast the first operand, which makes the whole chain evaluate in long long. MUNIT's n is a double already bounded by kMaxResultCells after squaring, so casting n*n is fine. In readSquare and readData, the double comparison short-circuits before the cast, so the integer product is only formed once it is known to be at most kMaxCost. The comment on the limits should say the steps also count toward the formula's budget.

Tests should pin down three things. First, a single MMULT, MINVERSE-style or regression call that is accepted today still returns the same result. Second, a formula that calls MMULT on moderately sized matrices many times, each call within kMaxCost, now returns #NUM! once the combined work goes over the budget. Third, a call rejected by its own limit still returns #NUM! and leaves the budget untouched.